The transport frame's job and drop-off labels (text entries 170 and 171) look up the UI language differently from the trend overview code. An out-of-range language setting wraps here but is clamped elsewhere, so screens can disagree. All UI text lookups should follow one rule.

Today Transport_Rahmen_Aus fetches its two labels with g.Texte[u(g.Sprache % kSprachen)][170] and [171]. That wraps an out-of-range g.Sprache around to some other language. The text_nummer helper in the trend code instead clamps with std::min to kSprachen - 1, so the same bad setting gives the last language there. Copying either expression into more places keeps the rules split. I will put one lookup by number into the shared frame UI text header. Both callers will use it, with text_nummer becoming a thin wrapper over it. Other direct g.Texte indexing elsewhere probably needs a look too.

Whatever clamping the shared helper uses becomes the single rule. I expect to keep the clamp, since wrapping silently picks an unrelated language. Text_Bereinigen still runs on the results as before. A test should set g.Sprache to kSprachen or higher and check that entries 170 and 171 come back in the same language the trend code would choose. It should also check that a valid language index gives the same strings as before.